When a certificate's owner name is longer than the maximum the library reports through GetMaxUIDLength, turning it into a transfer file and showing that file does not reliably give back the full owner. Such transfers should keep and display the whole owner name, so long subjects are not cut off or mangled.

I expect the code that reads the owner from the library probably sizes its buffer from GetMaxUIDLength alone. The library can write past that figure, so a longer CN gets truncated or overruns the buffer. The fix belongs in that buffer sizing in the transfer code, which still needs a look. The buffer should have the room the library may actually fill, not the room GetMaxUIDLength claims. Taking the reported figure as an exact limit is what fails. I prefer a generous, clearly bounded allocation over trusting the reported maximum.

For the test, I extend TransfersRoundTripAndMatch. I generate a GOST 2012-256 request with a 64-character CN, have the test CA sign it, and convert it with "transfer from-file". Then I check that "transfer show" starts its output with "Owner=" followed by the full 64-character owner and a newline. That pins down both successful conversion and an owner that is neither truncated nor mangled.